Each window and dialog has its own way of letting tests stand in for modal dialogs. The about dialog has its own file-chooser hook, the canvas has its own warning hook, and the designer uses a namespace named for itself. There should be one shared set of standard-dialog hooks for both windows, so that tests fake open, save, colour and message dialogs the same way everywhere.

Right now DialogAbout exposes a static setOpenFileChooser with its own OpenFileChooser std::function. By default it runs QFileDialog::getOpenFileName. Canvas keeps a private WarningHook that its warn() helper calls instead of a QMessageBox. Meanwhile DesignerDialogs already wraps open, save, colour and message dialogs behind hooks. Each setter returns the hook it replaces, and an empty hook restores the real dialog. That generic module is the obvious home, so I rename it StandardDialogs and route DialogAbout and Canvas through it, rather than adding more per-class hooks. The designer and the scale-picture dialog just follow the rename.

In the about-dialog test, choose() now installs StandardDialogs::setOpenFileNameHook around the click on toolButton_updatePath and then restores the previous hook. Tests should still check that an empty answer (a cancel) leaves lineEdit_updatePath unchanged and that a path fills it in. Any Canvas tests that used setWarningHook probably need moving to the message hook.